Picking a branch office in the box whose database cannot be opened (unreachable server, missing file, no configuration, version too old) now shows the message and then closes the main window. The technician loses their work context and has to restart. Switching should still report the failure as it does at start, but the window should stay open and go back to the branch office it was on, fully usable.

Today SwitchBranchOffice clears the kept plans, deletes MainDM and builds a fresh data module for the new entry. It rebinds the article lookups if that page exists, refreshes the branch list and runs tmrOpenBranchOfficeTimer just as at start. That timer handles ooNotOpened, ooNoConfiguration and ooVersionTooOld by telling the user and calling close(). At start that is right, because there is nothing to fall back to. During a switch it throws the window away, even though the previous entry was working a moment ago.

The plan is to move the module replacement into a helper, ReplaceDataModule, so it can run twice. SwitchBranchOffice remembers the old m_branchOffice in m_switchedFrom and clears m_switchFailed before opening. The three close() calls become CloseUnlessSwitching, which only sets a flag while a switch is underway and closes otherwise, so a failed open at start behaves as before. When the open comes back failed and the window is still visible, I rebuild the module for the old entry and open it again. I considered keeping the old module alive and swapping back, but the timer and lookups work off MainDM and ShowBranchOffices, so a clean reopen matches what start does. m_switchedFrom has to be cleared before reopening the old entry, so that if it also fails, the window closes normally.

The test should check that exactly one error message appears naming the missing file. It should also check that the window stays visible, the box shows "Kovantel" again, edit mode returns and the old data such as the VAT rate is loaded.